The threaded native-input tests have grown redundant. Some repeat what neighbouring tests already check, each adds many timed settle waits to the run, and one spends 200 frames mixing focus changes with rumble calls without pinning down more than other tests do. I want the suite trimmed so each threaded behaviour is covered once by its strongest test, without losing coverage of tap delivery, rumble, shutdown or focus handling.

Today EveryTapIsDeliveredExactlyOnce toggles pad A forty times, with a settle wait after each press and each release, and checks that one poll reports jumpPressed and the next does not. PollsRacingThePollerDeliverEachTapOnce, right after it, probably asserts the same exactly-once property while polls race the poller, which is the harder case. So the simpler test adds wall-clock time without adding much. FocusChangesWhileTheThreadRuns holds A, then polls 200 frames, with every third frame inactive, calls rumble on each frame, and finally expects no jumpPressed.

I plan to delete both tests rather than shorten them. Cutting the loop counts would keep the overlap. Before deleting, I want to confirm a few things. The racing test should really cover single delivery. RumbleWakesThePollerAndShutdownSilencesThePad covers rumble reaching the pad while the thread runs. And the rule that a button held through focus changes never counts as a press, plus jumpHeld being suppressed while inactive, is probably pinned by single-threaded tests of the focus logic. If that last rule is covered nowhere else, I keep a small threaded check for it instead.

With fewer tests depending on rumble, the calls counter in the virtual pad's Motors and its increment in recordRumble may have no remaining readers. I need to search for uses before dropping it. The fixture helpers settle and lastRumble stay, since the remaining tests use them. After the cleanup, the suite should still build, and the racing and rumble/shutdown tests should still pass unchanged.